If a workstation stops in the middle of a change, it can leave a database with a damaged page in the middle of the file. Start-up does not reliably catch this. The damage shows up later as a missing table or a refused save. After such an interrupted change, start-up should read the whole file and name the damaged one.

In Form_Initialize, when vixrakt.kmx exists, each start-up file is checked with warehouseFileProblem(utvonal, nev). That call leaves the third parameter, quickCheck, at its default. A damaged page in the middle of the file can therefore slip through while the schema still reads fine. Reading every page on every start would be costly. The trigger that matters is an interrupted change, so I first detect that once. I scan the folder holding vixrakt.kmx, hidden files included, for files ending in "-journal" or "-mj" plus 8–9 hex digits. The result goes as the third argument for every start-up file. I still need to check that this parameter's meaning, despite its name, really asks for the full page read in that case.

One edge case: an empty "-journal" file must not count, because a finished transaction can leave one behind. A nonzero journal whose header was never written does count. The test should overwrite a middle page, add a zero-filled 4616-byte vixrakt.kmx-journal, and expect start-up to report that file.